The designer document currently holds things that belong to the canvas it is drawn on: zoom, scroll offset, which object has the mouse captured, whether Control is held, and the repaint hook. Because of this, one net cannot be shown in more than one place. Mouse handling also depends on hidden global state: the Control key is set on the document beforehand instead of arriving with the click. I want the viewing state to live with the view, and each mouse press, move or release to carry its own position and modifier keys. Existing drawing, connecting and token-tool behaviour must stay the same.

At the moment the annotation tests drive everything through `TKelDesigner`. `document.SetScale` and `document.SetScroll` move the canvas. `document.CaptureObject()` reports who holds the mouse. The token-tool test calls `document.SetControlHeld(click.ctrl)` before each click, so the tool reads Control from the document rather than from the click. `PlaceAt` takes bare coordinates, and `MouseDown`/`MouseUp` elsewhere take a button index plus x and y. The document therefore acts as both model and view, and modifier keys are sticky state that a caller has to remember to reset.

The fix is to split off a view object, `CanvasView`, built over a document. It owns scale, scroll, snapping, pixel-to-model conversion, the capture and the repaint callback. Mouse entry points take a single event value that carries position, button and modifiers. I considered keeping the setters on the document and forwarding them to a default view. I prefer making callers go through the view. Otherwise the document keeps a hidden single-view assumption, and that assumption is exactly what I am trying to remove. Keeping a global "control held" flag next to the event parameter would give two sources of truth for one key, so the flag goes.

In this test file the fixture gains a `CanvasView view{document}` member. It is declared after `document`, so it is constructed after the document and destroyed before it. The tests use a `LeftAt` helper from the shared test support header. It builds a left-button event at a point and can take modifiers, written as `{.control = click.ctrl}`. Scale and scroll calls move to `view`, capture checks read `view.CaptureObject()`, and `PlaceAt` receives `LeftAt(x, y)`. The token-tool loop no longer sets Control on the document, because each click now says whether Control was down. The link and document tests need the same treatment, and the file-session test and the shared fixtures and helpers need updating alongside them.

A few behaviours have to survive the move. `RegionsFollowScaleAndScroll` still expects the ellipse's bounding box to be {150, 180, 353, 283} at scale 2 with scroll (50, 20). That means objects must take their pixel geometry from the view they are shown in, not from fields on the document. Capture is another case. `document.FreeObject(link)` must still leave `view.CaptureObject()` null, so freeing an object in the document has to reach the view and drop a capture that points at it. That probably means the document knows its attached views or notifies them, and I still need to check how `Clear` does the same. I also need to decide what pixel conversions do when no view is attached. A reasonable default is probably scale 1 with no scroll, but I need to confirm that against how `CreateObject` offsets by scroll.

The connector case is subtle. With scroll (10, 0), creating a link at pixel (140, 125) must still start on the ellipse's centre (150, 125) in model units and stay pending with the capture held. A missed press at (20, 20) must still return true so the caller frees the object. The token tool must keep reporting true and never stay, and it must ignore objects that are not places, leaving the ellipse's text as "Text".

The tests should pin down several things: region coordinates under view scale and scroll; capture being set on a pending connector and cleared when it is freed; and the token counts after each click in the table, with Control taken from the event. That last check proves no stale modifier leaks from one iteration into the next. Apart from the fixture member and the switch from document calls to view calls and events, the expected values in this file stay the same.